A slider whose value is set from code forgets that this happened. If the user drags a slider to 60, which is announced, and a button then sets it to 40, dragging back to 60 announces nothing. The slider still thinks 60 is the last value it reported, so the image is never recalculated. The colour tone controls run into this. A value set from code should count as announced. Any later user change to a different value, including one back to an earlier value, should be announced. Pressing and releasing without moving should stay silent.

Right now SetValueSilent rounds the value to the granularity and writes it into the slider and spin box without a signal. It never touches m_iLastReported. Announce probably compares the current value with m_iLastReported and stays quiet when they match. So after a code-set value, m_iLastReported still holds the user's earlier value, and a user edit that returns to it is dropped. InitValueRel is the only setter that updates m_iLastReported today, and it does so by hand.

The obvious fix is to make SetValueSilent record the value as announced. The catch is that the user-edit paths also call SetValueSilent: spinboxUpdated, sliderUpdated and the double-press reset in sliderClicked. In those paths the value must not count as announced before Announce runs, or every user edit would be swallowed. I'll split off a helper, ShowValue, that does only the rounding and display. SetValueSilent becomes ShowValue plus recording m_iLastReported = value(), and the user-edit paths call ShowValue directly. The setters go through SetValueSilent, so InitValueRel's own update becomes redundant and can go. Its header comment then reduces to "As SetValueRel". The double-press reset keeps setting m_iLastReported to INT_MAX so that the following release announces the default.

FollowKernelMultiplier needs care. It rescales the range and calls SetValueRel, which will now mark the rescaled value as announced. A new scale is not a change by the user, so that is right when the value was already announced before the rescale. If an edit was still pending, marking it announced would lose it. So I'll check whether m_iLastReported equals value() before the rescale, and if it did not, set it to INT_MAX afterwards so the pending change still goes out.

The test follows the colour filter's case. Init, drag from 20 to 60 and release, which gives one update. Then set 40 through SetValueSilent, SetValueRel and SetValueRelRounded; each should emit nothing. A press and release at 40 should still give no new update. Dragging back to 60 should give a second update. The existing test that a release without moving announces nothing must keep passing.